When the path remover's BDD copy grows past about two billion nodes, the edge encoding (node index shifted left one bit plus a negation bit in a 32-bit value) silently wraps and corrupts edges. Such overflow should fail cleanly, the same way running out of memory does, rather than produce wrong results.

In path_remover, a new node is made by first scanning for an existing node with the same level, then-edge and else-edge. If none exists, the current size of d.nodes is cast to std::uint32_t, the node is pushed, and the edge is returned as (at << 1) | neg. Once the index reaches 2^31, the shift drops the top bit. The edge then points at some low-numbered node, and everything built on top of it is quietly wrong. The static_cast hides the narrowing too.

I'll check the size before the cast. If d.nodes.size() is at least 1 << 31 (built from std::size_t so the shift itself can't overflow), I throw std::bad_alloc. At that point the copy would need tens of gigabytes anyway, and callers probably already treat bad_alloc as running out of resources. Reusing it means I don't need a new error path. I'm adding the <cstdint>, <new> and <utility> includes rather than relying on them coming in indirectly. I could widen edges to 64 bits instead, but that doubles node size for a case that is almost unreachable. A real test would need billions of nodes, so at most I can check the boundary logic in isolation, and I still need to look at whether callers catch bad_alloc.